Editing spectra makes the process's memory grow and stay grown. Each edited window frame gets a fresh heap copy of its bins. Each write-back, window move and frame-keeping pass allocates new frame and sample blocks. Freed kept-frame payloads stay with the process. Over a long editing session this churns and fragments the heap, and resident memory climbs past what the kept-frames allowance is meant to bound. Memory use should stay steady across repeated edits and write-backs.

Today the first edit of a frame since the last write-back allocates a new float array of fftsize and copies the frame into it. Both setbin and writeback do this inline, each keyed in before[channel]. When the edits are written back or the cache is forgotten, before[c].clear() frees all of those arrays. The next round of edits allocates them again. synthesizechange, writechanged, keepframes and movecache also build a local std::vector sized to the frames or samples they handle, every time they are called.

I want one path that takes the snapshot and one that forgets it. snapshot(channel, frame) takes a spare array if one exists, allocates otherwise, and copies the frame from spectrum at frame minus cachestartframe. forgetedits(channel) moves every copy into spareframes instead of freeing it. freestorage, forgetcache and the clear in synthesizechange all call forgetedits. The spares have exactly fftsize floats, so infftparam must clear spareframes once the old size is written back and forgotten. Otherwise a smaller array could be reused for a larger fft. For the other blocks, member scratch vectors replace the locals. keepframes and synthesizechange can share scratchframes because they do not run nested. That sharing still needs a check, and so does whether keepframes can run inside a write-back. In keptframes I add a malloc_trim after balance frees payloads, so the allowance reflects what the process actually holds.

A test should edit bins, write back, and edit again with no growth in spare count beyond the frames touched. It should change fftsize and confirm that snapshots hold the new size's bins intact. It should also check that writeback still reproduces the same samples.